With more than one monitor attached, every view's image is colour-converted for a single monitor profile. A picture on a wide-gamut second display therefore looks the same as on the first, and usually wrong for the second. When colord has no profile for an output, the X11 fallback always reads the first screen's root-window profile, whatever screen the view is on. Each view should be converted for the profile of the screen it is on. Views that name no screen should keep today's default conversion. Looking up the profiles should not slow drawing down.

Today `findMonitorProfile` takes a screen name and asks colord, through `colordProfilePath`, for the profile registered under that `XRANDR_name`. If that fails, or the file does not open, it falls back to `rootWindowProfile()`. That function always interns the plain `_ICC_PROFILE` atom, whatever output was asked about. On the colour side, `DisplayColor` caches transforms by source profile alone and always converts into `monitor_`, or into sRGB when `monitor_` has none. So even with a per-screen lookup, there is nowhere to use a second monitor's profile.

The X ICC Profiles convention names the first screen's profile `_ICC_PROFILE` and later ones `_ICC_PROFILE_1`, `_ICC_PROFILE_2` and so on. I will give `rootWindowProfile` a screen number and build the atom name from it, keeping the plain name for 0 and anything below. For the number I take the index of the screen whose name matches in `QGuiApplication::screens()`, and 0 when there is no `qGuiApp` or no match. That assumes Qt's screen order follows X's, which is probably true but worth checking on a real two-head setup.

A lookup costs a D-Bus round trip plus an X property read, and views will want the profile on every repaint. So I add `monitorProfileForScreen(QScreen *)`, backed by a static map keyed by screen name. A null screen maps to the empty name. The first time a `qGuiApp` is present it connects `screenAdded` and `screenRemoved` to clear the whole map. That is simpler than tracking single entries, and a hot-plug can renumber screens anyway, which would make entries stale. I also considered resetting `monitor_` whenever a view moves. I reject that, because views on different screens draw at the same time and would fight over it.

`DisplayColor` then needs a monitor argument. I give `transformFor`, `transformFor16` and `convert` an optional monitor, and key `transforms_` on the (source, monitor) pair through a helper that keeps both shared pointers alive in the entry. A separate helper picks the output profile under `lock_`: the given monitor if it has a `csRef()`, else `monitor_`, else `sRGB_`. Calls that pass no monitor keep the old default conversion. The call sites in the views, which have to pass their own screen's profile, still need a look; moving a window between screens should probably trigger a repaint. While I am in the file I will rewrap the over-long `FindDeviceByProperty` call.

The test should prove that the pair key really separates conversions. It converts the same 16-bit linear red/green tile for the default monitor, which is sRGB in the test, and again with the ProPhoto source itself as the monitor. The two results must differ, and the red must be less saturated on the wide monitor. A third conversion with no monitor must match the first exactly, showing the default entry was left alone.